A filter row can report where its words sit on the canvas, but nothing can get the row's actual widgets. Callers need the row's first control, its button, for example to focus it. A row with no view should simply give nothing back.

Today `TRowWidgets::WordRect` maps a slot to a widget inline. Slot 0 gives `FBtn`, and any other slot indexes `FWords[Slot]` with no bounds check. It returns the canvas rect only when the widget exists and is not hidden. That mapping is exactly what a row needs in order to hand out its first control. So I am moving it into one overridable lookup on the row view interface, and `WordRect` will go through it. I prefer this to a second copy of the branch. The lookup guards the range, so slot 0 gives the button, slots above 0 and below `wdCount` give the word, and anything else gives nullptr. An out-of-range slot in `WordRect` then yields an empty rect instead of an unchecked index.

The base view interface needs the matching virtual declared. The row side, probably `FirstControl`, must return nullptr when there is no view. Tests should pin down several things. `FirstControl` equals the row's button for the root, plain, bracket and nested rows. Value rects equal the canvas rects of the value words. A second value that is not used is empty. A core without a panel gives no control, empty rects and zero height.